The project commands `activeProject()` and `properties()` read like accessors returning state, yet they show windows. Callers such as the main window's button handlers and the tests read misleadingly. The names should say that they display the active project's analysis and the program setup.

Right now `ProjectCommands::activeProject()` shows the analysis window through `m_host.showAnalysis()` when `m_state.project.active` is set, and otherwise gives the `ShellTexts::NoActiveProject` information message. `properties()` loads the options with `Load_OPT` and calls `m_host.showSetup()`. Both are void and act on the UI, but their noun-only names suggest a getter. That is confusing next to `save()`, `saveAs()` and `newProject()`, which are verbs. I'll rename them to `showActiveProject` and `showProperties` and keep their bodies exactly as they are.

The rename touches the header declarations, the welcome screen's choice 3 branch in `welcomeChoice`, the `PropertiesClick` and `ActiveLargeButton1Click` handlers in the main window, and the message test. While I'm in the window header I'll add short comments on what each handler does. Other callers probably exist and need a search. There is no change in behaviour, so the existing test for the no-active-project message should pass unchanged once it calls the new name.